The source and test files do not follow one consistent layout. Some short functions sit on a single line while others of the same kind are expanded. Some loops put their body on the header line. Long conditions and initializer lists are wrapped at different widths in different places. The result is noisy reviews and churn whenever someone runs the formatter locally. The code should be reformatted to match the project's formatting rules, changing only whitespace and line breaks and no behavior, so that later changes show only real edits.

The utility file mixes styles. SetTickSource and TrimChar are one-line functions with the body on the signature line. ReplaceInList's range-for puts its assignment on the same line. IsHex wraps its character-class condition after the uppercase-hex test. ReplaceAll splits its for-header across two lines even though it fits within the column limit. The test file has the same drift: FakeTicks is a one-liner, the RandomName digit loop is a single line, and the IsNumeric case list is packed two to four entries per line. None of this is a bug. It is just what the configured formatter now disagrees with, so every run produces these same unrelated hunks.

I apply the formatter's output rather than hand-tuning each spot. The settings it follows appear to be a wide column limit, function bodies always on their own lines, single-statement loop bodies on their own line, and one braced initializer per line once a list has to break. I prefer that to editing the style config to bless the current mix, because the project probably already treats the formatter as the source of truth.

Every edit must be whitespace-only. I check that each moved expression stays token-for-token identical: the IsHex condition keeps all four alternatives, the ReplaceAll loop keeps find(search) and find(search, from), and every IsNumeric case keeps its string and expected flag. There is nothing new to test. The existing tests, including Delay's wrap scenario using FakeTicks, should pass unchanged, which confirms that nothing but layout moved.